lumivex only runs on X11 today. On a Wayland desktop it needs XWayland, and it cannot be a live wallpaper at all. I want it to speak Wayland natively, both for its own window and for the full-screen mode. It should also be able to sit on a desktop layer (background, bottom, top or overlay) via `--layer`, on every output or only on one named with `--output`. Users need `--wayland` and `--x11` to force a protocol. Without them, a sensible choice should follow from the environment. Help text, usage and exit codes should describe all of this.

The option reader knows four targets today: `Window`, `FullScreen`, `Root` and `WindowId`. All of them assume an X display. The usage and help strings speak only of X11. The exit-code text names "no display or no such window" and the TrueColor visual as the only display-related causes. Nothing says which protocol to use, because there is only one. To add Wayland, the option layer has to do three things: express the new layer target, carry a per-output restriction, and decide between two hosts before any platform code runs.

For the layer, I parse `--layer` against exactly four names: background, bottom, top, overlay. I store the index as a `platform::DesktopLayer` and set the target to a new `LinuxTarget::Layer`. The cast only holds if that enum lists its members in the same order, so I need to check its declaration. Anything else is rejected with a message that lists the valid names. `--output` takes a name. An empty one is refused right away rather than later meaning "every output", since no output has that name.

Choosing the host gets its own function, `ChooseLinuxHost`, kept separate from parsing. An explicit `--wayland` or `--x11` wins. A layer means Wayland. `Root` and `WindowId` mean X11, because they name X windows. If `XSCREENSAVER_WINDOW` is set, a host of the XScreenSaver kind made an X11 window for us, so X11 again. Only after all that does a non-empty `WAYLAND_DISPLAY` pick Wayland; otherwise X11. I could fold this into `ReadLinuxOptions`, but the decision depends on environment variables the parser does not otherwise need. A pure function of the options and two strings is also easy to test and can be called from `RunLinuxSaver` just before it switches the platform over.

Some combinations must be refused after the loop, because either order on the command line is possible. These are `--layer` with `--x11`, `--root` or `--window-id` with `--wayland`, and `--output` without `--layer`. Each returns false with its own message, so it becomes a wrong-option exit like any other. The existing handling of `Root` and `XSCREENSAVER_WINDOW` that follows stays where it is. Layer names are matched case-sensitively, as the other words are.

Several other places need to change alongside this. The environment struct needs `waylandDisplay` and a hook to switch hosts. Failure reporting needs Wayland wording for a missing compositor, a missing shell and an unknown output. An `Unsupported` outcome should return 1, matching the new help text. The X11 backend has to hand its process-wide pieces (the signal pipe, the command line, the clock) to a shared Linux layer that forwards to either backend. The saver header also needs an exit code for a compositor protocol error. In the help, I describe how a layer ends: on the signals, or when the compositor closes it or goes away. I also note that the compositor paces frames, so a hidden surface costs nothing.

Tests should pin down `ChooseLinuxHost` across the whole table. That means explicit choices overriding everything, `Layer` forcing Wayland, `Root` and `WindowId` forcing X11, and `XSCREENSAVER_WINDOW` beating `WAYLAND_DISPLAY`. Empty strings should count as unset. On the parser side, tests should cover each valid and invalid layer name with its exact message, the empty `--output`, and the three conflict errors in both argument orders. The new usage and help strings should also match what the tests expect.